Three problems with how the program handles its ini files. When a settings file cannot be written, the error names the file but not the reason. A Murt.ini saved by a Linux editor, in UTF-8 and sometimes with a byte-order mark, yields accented paths the program cannot use, and the BOM can hide the first section. And whatever already sits at the temporary name used while saving, including a link to another file, can be written through. Wanted: errors that say why, Murt.ini values accepted in either encoding, and saving that only ever replaces the ini itself.

Today GravarIni fails on a file whose folder is missing with "Não foi possível gravar o arquivo X" and nothing more. The test already checks that the missing folder is not created as a side effect. I keep that check and extend the expected message with ": a pasta não existe.", so the operator learns the cause without guessing.

Saving goes through a name beside the target, the file name plus ".tmp", which is then moved over the ini. If something already exists under that name, such as a symbolic link to an unrelated file, opening it for writing would follow the link and overwrite the other file. The write should always replace whatever is at the temporary name, never open through it. The new test plants a link from RARIVIDEZE.ini.tmp to a victim file and then saves a value. After the save, the victim must still read "intocado", the ini must hold the new value and must not itself be a link, and nothing may be left at the temporary name, not even a dangling link, which is why I check symlink_status there.

The encoding problem comes from the suite writing Murt.ini in Windows-1252, while the rest of the program works in that encoding for these values. An editor on Linux saves the same file in UTF-8, and the accented folder names then arrive as two-byte sequences that match nothing on disk. I do not want LerIni itself to reinterpret bytes. The program's own parameters file must read back exactly what was written, and a value stored as UTF-8 there has to come back as UTF-8. So the conversion belongs in a separate step, TextoIni, that callers apply to Murt.ini values. The last assertion in the test pins that split: a UTF-8 value written with GravarIni comes back unchanged from LerIni.

The conversion rule needs care. A value goes from UTF-8 to Windows-1252 only if the whole value is valid UTF-8 and every character has a Windows-1252 byte. "Exportação" in UTF-8 becomes the single-byte form, and the euro sign maps to 0x80. A name like "Łódź" is valid UTF-8 but Ł and ź have no Windows-1252 byte, so the value stays exactly as it was rather than being half converted. A Windows-1252 value whose first bytes happen to form a valid UTF-8 pair, followed by a lone 0xE3, is not valid UTF-8 as a whole and must also stay untouched. Plain ASCII and values already in Windows-1252 pass through unchanged.

A UTF-8 BOM at the start of the file would otherwise stick to the first section header, making "[MURT]" unrecognisable and losing Ano. The reader has to skip it, and the test checks that both Ano and a UTF-8 Pasta come out correctly from a file that begins with the BOM.

Other places change along with this. The accented-installation test should run with Caminho_Base_Dados in both encodings. The batch tool's help text should say that each Murt.ini value is read as UTF-8 when it is valid. Folder-name errors elsewhere get explicit reasons too, and those need their own tests.